A disc image or folder whose path is not valid UTF-8, such as a Latin-1 name like "dé.iso", gets the wrong dvd:// address. It is also mishandled on the command line, so it cannot be opened. Paths should keep their own bytes all the way to libVLC. UTF-8 paths should behave as before.

Today DiscMrl percent-encodes the QString through QUrl::toPercentEncoding, which works on the string's UTF-8 form. That is fine for "é" in UTF-8. A path that came in as raw bytes, though, was turned into a QString by fromLocal8Bit in RunFramelift, and a stray 0xE9 byte does not survive that, so the address names a file that does not exist. The fix needs one consistent byte round trip: PathFromBytes when bytes come in, PathBytes when they go out. It has to cover argv, the working folder and stat in ParseCommandLine, the reads and folder listing in discsource, folder numbering, and then DiscMrl, which percent-encodes PathBytes(path) with "/" left as is. I use this helper rather than the QFile encodeName/decodeName pair, so the conversion is the same in every file.

The test should pin down both cases. A real UTF-8 "é" must still come out as %C3%A9, so nothing changes for ordinary names. A Latin-1 byte made through PathFromBytes must come out as the single %E9, not a replacement character or a two-byte sequence. The existing check that '#', '%' and spaces are escaped should still hold.